Converter work that runs on a worker thread has no way to wait for a while that still reacts to the program ending or to a cancel request. It also cannot run under the tests' virtual clock without blocking the user-interface thread. Such waits should end promptly on shutdown or cancel, and in tests they should advance virtual time.

The Clock interface offers waitPainting and keepPainting, which are meant for the user-interface thread. It also offers sleep, and endWaits, which cuts the running waits short. Nothing suits a converter's worker thread, though. A plain sleep there would ignore both ending() and any cancel flag for its whole length. Under the virtual clock, a sleep or waitPainting called from a worker would try to advance time off the thread that owns the timers. So I'm adding a virtual workerWait(ms, cancel) with a default in the base class. The default sleeps in slices of at most 20 ms toward a fixed deadline taken from nowMs(). Before each slice it checks ending() and the cancel flag. After the loop it checks them once more, so a cancel that arrives during the last slice still returns false.

VirtualClock overrides this. On the application thread, or when there is no application, it simply uses waitPainting and then looks at cancel. From a worker it posts a waitPainting to the application thread and waits on a condition variable in 10 ms steps so it can honour cancel. The Wait state is held in a shared_ptr, so returning early from a cancel is harmless. Tests should check several things. A zero or negative ms returns true at once. A cancel or endWaits during the wait returns false. A worker wait under the virtual clock fires the timers that fall due.